Two runs of the program that start together can race to create the same working or project folder. The run that loses sees its mkdir refused and treats a folder that now exists as a failure. A folder that is already there, or a link to one, should count as made. A file, a dangling link or a missing parent should still fail, with the reason given.

Today createDir is a bare mkdir with mode 0770, so a second run that arrives a moment late gets EEXIST and reports failure. Callers work around this in different ways. copyDir checks pathExists and isFolder before calling createDir, which leaves a window between the check and the mkdir. Other callers check with stat or is_directory first, or just ignore the result. Project::create removes the whole folder whenever it was not there before, so it could delete a folder that another run made in the meantime. I would rather attempt the mkdir first and then decide by stat on whatever stands there now than keep checking first. I want one helper for this and an optional madeHere out-flag, so callers such as Project::create can clean up only what this call itself made.

When mkdir fails with EEXIST, the helper should return true for a folder or a link to a folder. For a file it should set ENOTDIR. For a dangling or looping link, stat fails, so it should set EEXIST. Any other mkdir errno passes through. In Project::create, a subfolder that is a link must still be refused, so that caller checks symlink_status itself.

A table test should pin down each of these cases: the returned value, madeHere, errno, and that a file or a dangling link is left untouched. The remaining callers of createDir switch over to the helper.